On startup the main window's first-activation work can run twice. Its dialogs, such as the reindex question, let events run, and a second show of the window queues the whole sequence again. The user then sees duplicate prompts or a repeated index rebuild. First activation should run exactly once.

Today showEvent restores the window placement and queues FirstActivation through a zero-delay QTimer whenever FirstActivationPending is set and closing_ is false. FirstActivation clears FirstActivationPending only at the very end, after SetButtons, RefreshGrids, raise and the possible AskYesNo reindex prompt that leads to mnuRebuildIndexesClick. A modal dialog runs a nested event loop. If the window gets hidden and shown, or gets another show event, while that dialog is open, the pending flag is still true. So showEvent restores placement again and queues a second FirstActivation, which then runs its steps a second time.

I could clear FirstActivationPending at the top of FirstActivation instead. But the flag plainly means "not yet completed", and other code may read it that way, so I'd rather not change its meaning. I'll add a separate running flag, declared in the header next to FirstActivationPending. FirstActivation sets it on entry and clears it at the end, and both showEvent and FirstActivation check it. showEvent computes the condition once, so the placement restore and the timer agree. An early return inside the body would leave the running flag set. That is worth checking if returns get added later.

A test should show the window again while the reindex prompt is open. It should check that the prompt appears once and that placement is not restored twice.